Printing several copies of an invoice is not robust. While copies print, events still reach the application so that the Cancel button works. If anything changes the invoice record, the print settings or the copy count in that time, later copies can come out different from the first. The progress window also does not block the rest of the application. Separately, very large amounts and long texts, such as bank names or the "do faktury" note on corrections, may not fit whole inside their table cells or boxes. Every copy should match the document as it was when printing started, no other window should take commands while printing, and every figure and text should print complete inside its own area.

The print routine has to keep handling events during a print so that the progress window's Cancel button responds. That means queued work from the caller can run in the middle of a multi-copy print. The caller passes in its invoice, its settings and the copy count. If a later copy reads them as they are at that moment, a change made while copy one is printing shows up in copies two and three, and even the number of copies can change. The progress window is not marked application-modal, so other windows can start commands at the same time.

Blocking events for the whole print is not an option, because Cancel has to keep working. Instead, the invoice, the settings and the count should be taken once at the start, and every copy drawn from that snapshot. The progress window should become Qt::ApplicationModal so nothing else can act meanwhile. To test this I need two things from the printing code. One is a hook called after each copy, which I will call ProcPoKopii and reset to nullptr in init(). The other is a query saying whether a print is running, WydrukTrwa(), which a guard object can probably keep up to date for the whole print.

The test queues a lambda before calling DrukujFakture with three copies. When it runs, it records AktDrukarka->FnumerStrony. Then it replaces the invoice with an empty one that has a different buyer, turns on iniSlowoVAT and sets the count to 1. The test then pins down these points: the call still returns 3; the recorded page is 1, which shows the change really landed while the first copy was printing; exactly three PDF texts are captured; the first one holds the sample buyer "Hurtownia Przykładowa" and not the VAT-number wording that the changed setting would add; copies two and three match copy one; and no print is running afterwards. The progress window test also gains a check of its modality.

For the sizing part I want a check on the real canvas with real fonts, not only on the measuring sheet. I build one correction invoice with a unit "miesiąc", a quantity of 1234567,891, a price of 999.999.999,00, and negative net, VAT and gross amounts. I add a second row whose gross amount is too long to fit even at the smallest type, which is 6 pt in the printing code. Such a figure should come out as question marks rather than a cut-off number. The invoice also gets a very long bank name and a very long "do faktury" note. The totals are kept small on purpose, so the table stays at its 10 pt type and only the row cells must cope. I print it to PDF once and cache the words in a static list shared by all data rows.

Each data row gives the text and the left and right edges in tenths of a millimetre across the working area of an A4 page with 5 mm margins. The table runs from 10 to 1990 and the working area is 2000 wide. The edges are converted to points as (50 + x) × 72 / 254, which adds the margin, and compared with a 0.6 pt tolerance for rounding. A multi-word text passes only if every word lies whole inside the span somewhere. That covers wrapped text, such as the bank name in its box at 1490..1990 and the note across the full width. The "?" token matches any word made only of question marks. The failure message lists every place the word was found, so a miss is easy to diagnose.

Beyond the test, the printing code needs the snapshot of invoice, settings and count, the per-copy hook, the running-print marker and the modal progress window. The shrink-to-fit logic with the 6 pt floor and question marks as fallback also belongs there, probably alongside the cell placement.